Undo can remove a file that is not the run's. A file system may hand a freed inode to a new file at once, and a later file with the same inode and size, written within the same second, matches what the journal recorded. Undo then deletes it. Undo should only remove a file it can tell apart from such a later one; otherwise it should keep the file and say why. Undo also never reports a removal that the system refused. It should name the error for each such file and give a separate count in the closing summary.

Today `UndoRun` asks `folder->RemoveIfUnchanged` about each journal file and gets back one of Removed, Changed or Gone. When there is no folder it treats the file as Gone. Inside that call, "unchanged" comes down to device, inode, size and modification time. That is too weak once an inode is reused within the same second. The identity now also carries a generation, a birth time and a change time, each only where the host gives it. `TellsLaterFiles` says whether these are enough to tell the run's file from a later one.

I am doing the decision here in undo, not only leaning on identity equality inside the removal. There are two cases. If the recorded birth time is known and lies before the run's start, the file is not the run's, so I report it as changed without opening it. Birth times can be rounded down to 2 seconds, so I compare against `journal.started_seconds` minus 2, strictly below. I need to check that the journal really records that start in file-clock seconds. If the identity cannot tell later files apart, I keep the file with its own message rather than guess. An older journal without the new fields probably falls into that case too.

Removal can now fail. `RemoveIfUnchanged` returns a result carrying the host error. That case is reported with `IoErrorText` and counted in a new `not_removed` field, which `UndoCounts` must gain. Removed and Failed skip the shared kept count; Changed and Gone fall through to it. The summary adds the not-removed part only when it is nonzero, so the usual text stays as before.

Tests should pin down:
- a file born before the run is kept as changed;
- an identity with no generation, no birth time and a whole-second change time is kept with the new message;
- a failed removal names its error and appears in the summary;
- a file born exactly at the 2-second margin is still treated as the run's.